The command-line commands that read a shop (day report, overdue list, member cards, book labels) each repeat the same steps. Each one checks that the folder or server shop exists, opens the shop, reads it, reports store errors and closes the tables. The copies have drifted: member cards and book labels skip the folder-exists check. Every command should refuse and report failures the same way.

Today writeDayReportCommand, writeOverdueCommand, writeMemberCardsCommand and writeBookLabelsCommand each do their own pre-flight check. With no server, each checks that its .bbr files are present, because opening a missing table would create it. With a server, each runs checkServerShop. Each then builds an AppContext, catches StoreError around the read, and calls closeAllTables on both paths. The label commands only check for the one file and never report a missing folder. The label commands also read the shop name from ctx.settings() after the tables are closed.

I'll put a helper next to checkServerShop in the shop-transfer code. It takes the data folder, the server, the list of required table files, and a callback that does the read against the AppContext. It returns an empty string, the "无法读取店的数据" message, or the message from checkServerShop. Because the context stays inside the helper, callers must copy out what they need during the callback, such as ctx.now() or the shop name. A callback fits better than handing back a context, since it keeps the close in one place even when the read throws. Tests should cover a missing folder, a missing table file, a store error during the read, and checkServerShop failures, and should confirm that no table file gets created.